The input-file unit tests check label and data read failures through direct calls: a label file with no column labels, an unreadable path such as /proc/self/mem, data that ends early, non-integer values, formats that read nothing or are not integer layouts. They also check where the supplementary predictors land. These are really whole-job behaviours, and a full run shows better what the user sees in the listing. Whole jobs should check those failures. This file should keep only what a job cannot reach easily: size faults, label layout, bad formats and count ranges.

The fixture has an open() helper that clears the sink and calls open_job_files with a.out and t.dat. Only one test uses it, EverySizeFaultIsReportedAndTheAxesAreStillChecked. The label test ends with a loop that reopens the label stream on t.dat and on /proc/self/mem and expects codes 520 and 522. A Table struct and read() helper build counts and supp matrices sized by the dependence flag and feed a TextSource to read_table. TheSupplementaryPredictorsFollowTheCountsOrTheRows uses them for two layouts. ReadFailuresAndTheRangeOfACount lists cases for too few rows (510), a non-integer value, "(5X)", "(2F5.2)", a leading-blank "*", an unbalanced format, overflow, negative counts, and more.

The failures of an open or a read matter to the user as the error in the listing and the stopped job. A direct call can't show that. The support header now has a JobFolder fixture that runs whole jobs in a fresh folder with relative names, captured reports and a fixed clock. It also has job_record, copy_job_inputs and golden_difference. So driver_test.cpp can cover short data files, unreadable label files, missing column labels and non-integer values, and compare the full listing with a golden file. The /proc/self/mem trick also ties the unit test to Linux. A job that can't read its label file would probably use a different device. I still need to check how driver_test.cpp sets that up.

So I drop the label failure loop, the supplementary-predictor test, and the 510, non-integer, "(5X)" and "(2F5.2)" cases. Before I do, I have to confirm each has a whole-job test. That includes the "(5X)" case, which reads nothing and must not loop, because a hang there would stall the whole suite. Supplementary predictors after the counts, or on the rows with columns dependent, should come out in a golden listing. The free-format details also need cover in a job's data: a row over two lines, comma separators, repeat counts like 2*0, and a short fixed record read as zero. The runner test already adds binary junk and a very long line after a read, and drops the final line end.

In this file I keep the rest. The size-fault test stays because it checks that all four codes 120, 130, 160 and 150 come out together, and that rs.n_axes drops to 0 rather than going negative. A job would stop earlier, so a direct call is the only way to see that. The remaining format and range cases stay too: a leading blank that turns "*" into an invalid layout, "(2I3", a value of 2147483648, a negative count, and the accepted 2147483647 in both counts and supp. These are parser edges that are cheap to list.

With one user each, the helpers no longer pay their way. I inline open_job_files into the size test with a local JobFiles. I build the 2 by 2 counts and 2 by 1 supp matrices right in the range loop, since every remaining case is rows dependent and needs no dependence logic. The loop keeps clearing the sink and resetting fatal_state per case, and keeps checking that fatal_state is kFatal exactly when codes are expected.

The header comment changes to say read failures, as well as open failures and the axes count, are checked in driver_test.cpp. A short comment above the range test says which failures live elsewhere. The tests left should pin down the full code list for size faults, the non-negative axes count, the label layout of thirteen to a line with row labels first and the stream closed after, and the exact code and fatal state for each malformed format or out-of-range count.